When a convert run is given no -o, the output name comes from the clock's minute. That name can match a file an earlier run wrote, and today the command-line tool writes over that file silently. The user should be told on standard error which file was replaced and what it held (for example, device "RIO-A" with 28 tags), so that lost work is noticed.

ConsoleReport currently ignores the name it gets in OutputPathNamed, because the path is printed once the run ends. It keeps only whether to write to standard output, the detail and the written path, and it does not override MayWrite. So when the run replaces an existing file, the console report has nothing to say about it. I'll store the name in named_. I'll also override MayWrite so that, when the path being written equals that name and IsExistingFile says a file is there, it records WhatFileHolds(path) in held_ before the write happens. It still returns true, because the command line has no one to ask. It has to be recorded before the write, since afterwards the old content is gone.

ReplacedNote builds "NAME replaced: it held …" only when something was held and the written path is the named one. Otherwise it is empty, which keeps -o writes and standard-output runs quiet. ConvertCommand::Run prints the note to stderr before the path line. Tests should cover three cases: an existing file at the name gives the note with its description; no existing file gives nothing; and a write to a path other than the named one gives nothing.